The test service can make an endpoint misbehave in several ways, but it cannot yet produce some of the reply faults the client must reject. It cannot send the older reply form, a reply bound to another request's nonce, or one whose digest does not match. A redirect also loses the request's query, so a redirected check arrives without its nonce. A package download cannot send more bytes than the file holds. The fault config should accept `legacy_reply`, `stale_nonce`, `wrong_digest` and `extra_bytes`, and a `{query}` placeholder in redirects, so these cases can be tested.

Today a `Fault` covers status, body, `wrongKey`, `replyNull`, a redirect, and transfer faults such as `cutAfter`, `length` and `refuseHead`. `applyContentFault` builds a redirect as a 302 (or the fault's status) with only a Location line, and it expands only `{base}` through `substituteBase`, which has that placeholder hard-coded. So the Location cannot carry the incoming query, and a client following the redirect sends a request with no nonce. I will turn the replacement loop into a general `substitute(text, placeholder, value)`, keep `substituteBase` as a thin wrapper, and expand `{query}` with the request's query after `{base}`. That means `applyContentFault` needs the query passed in.

I will add the three reply-form flags to the struct, next to `wrongKey` and `replyNull`. The config endpoints then have to build the matching form and report which form went out. They will probably return both the reply and its form, and the form is adjusted again once the content faults have run. I still need to check that code and the nonce helpers it uses. `parseFault` reads the new keys.

`extraBytes` belongs only to package downloads. `applyExtraBytesFault` does nothing unless the reply streams a file and keeps its body. I apply it last, and only for the package endpoint, so a HEAD turned into a 405 by `refuseHead` is left alone. `HttpReply` probably needs a filler count that the sender writes after the file and counts in the Content-Length. That needs a look. Tests should pin down four things: `{query}` shows up in Location with the nonce intact, filler is sent and counted for a package GET, nothing changes for a HEAD or for other endpoints, and `count` still limits how many requests get each fault.